The malformed-image test data builds a valid JPEG inline (a 400×300 red RGB32 image saved to a buffer) just to truncate it. Other tests need a known-good JPEG too, so producing one should live in a single reusable place instead of being duplicated in each test.

Right now the data function for the bad-input cases creates a QImage of 400×300 in Format_RGB32, fills it red, and saves it as "jpeg" into a QBuffer. It guards the save with QVERIFY, then uses only the first 200 bytes for the "truncated JPEG" row. Two other rows already come from the jpegSkeleton helper, so this inline block stands out. Other tests probably want the same valid JPEG. I plan to move its creation into a small helper, jpegBytes(), that returns the full encoded byte array. Callers can then slice it as they need, here with left(200).

A helper that returns a QByteArray cannot use QVERIFY, because that macro returns void. So the helper has to report a failed save some other way, probably by returning an empty array or with a plain assertion. I need to make sure a failed encode is still noticed. For the truncated row, an empty result would quietly turn it into a second "empty file" case. The tests should still confirm that the 200-byte prefix is rejected cleanly, and that whatever uses the full bytes decodes them successfully.